While the application's options window is open, the global activation key stays grabbed. Pressing it there hides the main window under its own dialog, and the user cannot give the key back to pick a new one. The key should be released as soon as the options window opens. It should be taken again however the window closes: the old key on Cancel, the new key on OK, no key if it was cleared, and the old key even if applying the values fails. The two drag-and-drop options should also take effect as soon as the dialog is accepted.

The tray and hot-key fakes live inside one test file today: a `FakeDesktop` struct wires `FakeTrayBackend` and `FakeHotKeyBackend` into `TrayDesktopForNewWindows()`. The options tests need the same desktop, and they also need a tray host that can fail. So the fixture moves into a shared `tray_fixture.h`, with a form like `FakeDesktopOf<Backend>` that lets a test supply its own tray backend type. The options test then defines `FailingTrayBackend`, whose `Show()` throws once `failShow` is set. The tray test keeps its plain `FakeDesktop`, which is probably just that template over the ordinary fake.

For the key itself, the hot-key fake records its calls as strings. After start-up the last call is "grab 97 12". The window's work is to ungrab before the dialog is shown and to grab again on every way out. Cancel and OK are the easy exits. The one that needs care is an exception thrown while the dialog's values are taken back. I mean to put the re-grab in something that runs during unwinding, so the key is grabbed again and the window is enabled again before the exception leaves. It also has to decide which key to grab. A failure leaves the old key, a cleared key means no grab at all, and a new key on OK is grabbed in its place. Re-grabbing from whatever options hold once the dialog is done, with a zero key meaning nothing to grab, covers these cases. I still need to check the order of application, so that a failure before the key is stored leaves the old value in place.

The test runs four cases, each with a fresh desktop and a fresh window. The first is cancel after typing a key, which expects the old grab back. The second is OK with the new key typed (0x6042), which expects the new grab. The third is OK with the key set to 0, which expects a lone "ungrab". The fourth turns the tray icon on with option 3, arms `failShow`, and leaves the key alone; it expects the throw, the old grab and an enabled window. Inside the dialog callback it snapshots the calls made since opening, which must be exactly "ungrab". That snapshot proves the release happens before the user touches anything, not at closing time.

The exception has to escape `RunOptions` rather than being swallowed. The test therefore catches `std::runtime_error` and compares `thrown` with the case's `failing` flag. It also resets `failShow` before the window is torn down, so destruction does not throw.

The drag options are the other gap. `SetListsDragMode` and the tree's `setDragEnabled` are only called from `ApplyLoadedSettings`, so changing them in the dialog does nothing until the next start. The fix is to move that work, together with two-colour mode, search-in-all-fields, the memo Ctrl action and the list base colour, into the feature's `ApplySettings`. That one path then serves both loading and the options dialog, and `SetListsDragMode` goes away.

For the drag options, I am adding two cases to the existing options table. Unchecking option 11 must turn off dragging in both the contacts and tasks views and store `EnableDragNDrop=0`. Unchecking option 12 must turn off dragging in the tree and store `EnableGroupsDragNDrop=0`.